The four-particle lockstep walk over neighbour pairs is written twice: once in the XSPH velocity smoothing and once, as a small helper struct, in the density sums, where it only exists when the AVX2 pair-terms path is compiled in. The two copies can drift apart. I want one shared walk used by both, with XSPH results staying bit-for-bit the same.

Today xsph walks four particles at a time in its own loop. For each of the four it computes a start index `starts[m + l] - k0`, a length, and the largest length as the round count. Round t reads pair `at[l] + t`, or the local `neutral` slot `k1 - k0` once that particle has no pairs left. That slot holds -0.0 in tx and ty, so adding it changes nothing. The density code does the same thing through a `Lockstep` struct, but that struct sits under `QX_PAIR_TERMS_AVX2`, so xsph cannot use it. I will move the struct into its own header, fluid/lockstep.hpp, outside any AVX2 guard, include it in both places, and delete the copy in the density file. In that file I will cut the long comment back to the part about the neutral pair, since the rationale now belongs in the header.

The struct returns absolute pair indices into `table.starts`, while xsph indexes local arrays that begin at k0. So I construct it with `k1` as the neutral pair and subtract `k0` from each `pair(l, t)`. The neutral case gives `k1 - k0`, the same slot as before, and a real pair gives `starts[m + l] + t - k0`, as before. I still need to check that the local `starts` in xsph really is `table.starts`, so the constructor reads the same offsets. The trailing loop for fewer than four particles is left alone. A test should confirm that xsph output is bitwise unchanged. It should cover particles with no pairs, blocks where the four lengths differ a lot, and counts that are not multiples of four. It should also build without AVX2 to show the header stands on its own.